When a region's blocks are all given back and go idle after holes were punched between held blocks, the store can find regions empty whose free space lies in many separate stretches. Each stretch costs its own unmap call, and today the idle release unmaps all of them in the one call that finds the regions empty, with the store's lock held. That breaks the promise that a take, give or idle release does at most a bounded share of system calls. Those unmaps should be spread over later calls, a share at a time, and the regions must still end up fully unmapped.

Right now `tend` calls `unmap_empty_regions` whenever the limit is not `Clock::time_point::min()`. That function walks the regions from the end, skips the busy ones, and for each empty region keeps giving back its last stretch until none is left. Nothing caps this loop. A region whose free space was given back while blocks were still held is full of holes, so its free stretches sit between them, and each one is a separate munmap. Two thousand 128 KiB blocks, with every other one freed and `release_kept()` in between, leave about a thousand such stretches. All of them would go in a single `release_idle`, with the lock held for each call. The fix I want is to give `unmap_empty_regions` a bounded mode that spends a `Share` per call, both for a never-made-writable region and for each stretch given back, in the same way the other paths do. Once the share runs out it sets `s.more`, but only if something actually went in this call, so the rest is due at once and the next call carries on. Skipping that condition could leave the store spinning when nothing can be unmapped. Only `tend` passes `bounded`. Other callers keep the default of unbounded, matching the header's note that a take finding no room and `release_kept()` give back everything. The header comment needs updating to match.

The test runs in a child process so that `Mappings()` counts only the store's own mappings. It loops `release_idle(later)` while `idle_due` is set and not after `later`. Each call may drop at most `kShareCalls + 2` mappings, and the loop must end with zero regions before 1000 calls. That pins both the bound and the eventual completion.